When a run is stopped, the saved grid comes back under whatever rule is in force now. If the rule changed since the saved cells were kept, for example from a two-state rule to one with more states, the window's thread has to copy the whole grid and convert it at the moment Stop is pressed. On large grids that is a visible pause. The run's thread is often idle between jumps and could prepare that converted grid ahead of time. Stop should then bring back the same cells, counts and picture without the wait.

Today keepRunSnapshot hands the saved grid to RunThread::summariseLater, and the run's thread calls GridUniverse::summarise on it before its next jump. Stop then clones `saved` and runs BackgroundUniverse::applyRule on the window's thread. When the rule is unchanged that costs little. When the rule differs, the conversion of every cell is the slow part, and nothing prepares it in advance. I will pass the current rule to summariseLater. A grid whose rule differs is cloned, converted and summarised on the run's thread. I keep the clone together with the grid it came from, and stop() collects it through a new takeUnderRule.

takeUnderRule hands over the clone only if it was made from that same shared grid and is under the rule asked for. Either way it clears what is kept, so a clone is handed out at most once. If the rule changed again after the run started, or the clone isn't ready yet, stop() falls back to converting on its own thread as it does now. On the run's thread I catch UniverseError and bad_alloc, so running short of memory just means no clone. In summariseLater, a matching clone already kept for the same grid and rule is reused and nothing is queued. Otherwise the old clone is moved out under the lock and destroyed after the lock is released, so its memory is freed before the next clone is built rather than after. The header comment, the queue's element type and Document's two call sites all need updating.

The test should convert the same grid both ways: on the run thread through summariseLater and takeUnderRule, and directly with clone plus applyRule. The two results should match in equals, population, hash, bounding box and rendered pixels. The saved grid must keep its original rule, and a second take must return null. Cases should cover two to three states, three to two, and three to four. One case should use a larger torus, where reused blocks could show up.